Opening a database data set whose name points at a directory, a fifo or a device reports "Database '…' not found". That sends the user looking for a file that is actually there. The same message is given when the path exists but cannot be examined. The message should say what the path really is, and a real access failure should give its system reason. A fifo must never be handed to SQLite, which would block waiting on it.

Right now TDBDataSet::Database() calls std::filesystem::is_regular_file with an error_code and throws "not found" whenever the result is false. That one outcome covers a missing file, a directory, a fifo, a device and a stat failure such as permission denied. The error_code is filled in and then ignored. I want to call ::stat myself so I can tell these cases apart. ENOENT and ENOTDIR still mean "not found". Any other errno becomes "Cannot open database '…': " followed by strerror. When stat succeeds, the st_mode goes to NotAFileMessage from FileUtils, and if that returns a non-empty text I prefix it with "Database ". The registry uses the same helper, so the wording will match between the two.

I could have kept std::filesystem and inspected the error_code, but naming the file type would mean a second status call. Once I use stat, the <filesystem> include goes away and <cerrno>, <cstring> and <sys/stat.h> come in. The check still runs before SQLite opens anything. Tests should pin down three things. A directory and a fifo each get their own message, and opening the fifo does not hang. A missing path still says "not found". A path under a regular file, which gives ENOTDIR, says "not found" too.